The same "replace every occurrence" text helper is copied into several source files, and the copies differ slightly. One has no empty-pattern guard, and their parameter types vary. We want one shared, tested version so every caller behaves the same, including when the search pattern is empty.

In this file, ConvertNameDashes relies on a file-local ReplaceAll in an anonymous namespace. It takes two wide C strings, wraps them in wstring_views, and loops find/replace. After each hit it skips past the inserted text. It has no check for an empty pattern. With an empty `from` and an empty `to`, find keeps matching at the same position, so the loop would probably never end. Another copy lives in the text-utilities source with wstring_view parameters. A third sits elsewhere taking CStdStr references, with an empty guard. Rather than keep patching each copy, I'll delete the local one and include VantrelCommon/TextUtils.h, which will declare a single ReplaceAll(text, wstring_view, wstring_view).

The string literals L"-" and L"____" convert to wstring_view, so the call sites in ConvertNameDashes keep compiling unchanged. The other copies and the header declaration next to ToLowerAZ also go away. Callers of the CStdStr-reference version probably still convert fine, but that needs a look. The test should pin down several cases. Replacement text that contains the pattern is not rescanned: "a-b-c" with "-" to "--" gives "a--b--c". Deleting every match works. A plain substitution works. An empty `from` leaves the text unchanged.